When the main window is made smaller, the side panes do not shrink with it. This happens when the learner shrinks it, when it is restored from maximised, and when it is shown again after full-screen video before the window manager maximises it. Only the video pane is clamped, and only while a lesson is loaded. The dictionary and other side docks keep their pixel widths, so the lesson text in the middle is squeezed or lost. The video, the dictionary and the lesson text should each keep their share of the window's width, both as it shrinks and as it grows again.

Today OnSize defers KeepLessonTextInSight outside the compact style. That routine only touches the player pane. If its dock is wider than LessonPlayerPaneWidth, it remembers the old width in m_nPlayerWidthBeforeNarrowing and clamps the pane. When the window widens again, it hands that remembered width back. Nothing else scales. A docked dictionary on the other side keeps its pixel width, so the lesson view in the centre takes the whole loss. The remembered width is also brittle: SetPlayerPaneSize clears it, and it covers one pane only.

Simpler is to treat every left and right dock proportionally. I'll record the width the docks were last laid out for in m_nLaidOutWidth. On each deferred resize, FollowWindowWidth asks the pane manager to scale every side dock by new width over old. ScaleSideDocks is a new CPaneManager method that multiplies dock.size by to/from, rounding down, with a floor of 1, and calls Update around the change. It does nothing when either width is non-positive or the two are equal.

Scaling from the wrong baseline would corrupt the shares, so some sizes must be skipped. One is the full-screen style, where the video's size is a height. Another is a hidden window, and another is any width below SmallestUsableSize, such as the compact player's window. ArrangeCompactStyle resets m_nLaidOutWidth to 0, so switching style never scales from the other style's width. Scaling then starts fresh from the next real resize. After scaling, KeepLessonTextInSight only caps the player at half the window through SetPlayerPaneSize. Since the shares now carry the widths back, the remembered width and its std::min can go.

A test should use a window manager session. It should maximise the window, open a lesson and the dictionary, and shrink the window, then check that the video, the dictionary and the lesson view keep roughly their proportions. It should then check that growing the window back restores them.